InputReplay::beginFrame unpacks a recorded input sample into the gamepad feed and the touch list by itself. That covers buttons, axes, keys, pointer, wheel and fingers. Anything else that wants to play a recorded sample, such as menu tests driving recorded touches into a GUI, would have to copy this logic and could drift from the replay. The sample should be played through one shared piece of code, with replay behaviour kept the same.

Today, when a recorded sample is due, beginFrame installs mFeed as Jy::gamepadFeed. It then fills the feed from mSample: the button mask, each GamepadAxis analog value, a press for every set bit of the 32-bit key mask, the pointer with its coordinates, and wheel steps when the wheel is nonzero. Next it rebuilds mTouches. It keeps at most touchCount fingers, capped at Host::InputSample::kMaxTouches, and each one keeps its recorded id as both handle and id along with its x and y. None of this depends on InputReplay state beyond the sample, the feed and the touch array. So I'm moving it into a free function next to the input code, Host::playSample(sample, feed, touches), declared in host/input/RecordedDevices.h. A member helper would keep it tied to the replay class, and other callers, probably the menu GL tests that now set a display size so touches arrive in its pixels, need it without a replay object.

The function has to keep every detail. It clears the touches before filling them. It presses only set key bits, calls the wheel only when the value is nonzero, and clamps to kMaxTouches even if touchCount is corrupt. beginFrame keeps the feed install and still points eaglTouches at mTouches afterwards. A test should play a sample with keys, wheel and more than kMaxTouches claimed fingers. It should check that the feed state matches and the touch ids are kept, and that an existing replay reproduces the same hash as before.